The power supply FRU series is hard to use. Its label is just the record's bytes up to the first NUL, which for a real IPMI FRU record is binary noise or nothing at all. It should instead carry the manufacturer, product, part number and serial number from the record's product area, and plain-text records should still work. Supply series should be labelled by bay, matching their FRU series. A sensor that is absent or has unknown status should export no reading rather than a misleading value. The exporter should also publish its version through a build info series.

Today the FRU text comes from FruText, which cuts the data at the first zero byte and passes the rest through LabelText. The fru_info series then carries a bay, a "kind" and a "data" label holding that string. This works for the simulated chassis, which puts plain text like "PWR-SUPPLY 2400W S/N 0002" in the record. A real module hands over an IPMI FRU image, though. That image starts with the common header byte 0x01 and has a zero right after it, so the label ends up as a replacement character or empty. The useful fields sit in the product information area.

I'm moving FRU decoding into a separate parser that returns a product struct with manufacturer, product, part number, serial number and a flag saying whether the record was IPMI. The metrics code then exports those four fields as separate labels. The product area is found through the header's offset byte, in multiples of eight. The header checksum has to hold, and so does the area's checksum. The type/length fields are read in order: manufacturer, product name, part/model number, version, serial, and so on, up to the 0xC1 end marker. If the record is not valid IPMI, I fall back to the old behaviour and take text up to the NUL as the product, leaving the other labels empty. A record whose header checksum is broken starts with 0x01, so the fallback yields an empty product instead of junk. That case needs a test, along with plain text followed by binary bytes, an empty vector, and a valid record being flagged as IPMI.

Supply series currently use a "number" label. FRU series use "bay", so joining the two in a query means relabelling. I'm switching the supply alert and presence series to "bay" to match. The redundancy sensor keeps "number".

For absent sensors, the reading gauge should disappear whenever presence is 0 or the status is unknown. Status and presence still explain why. The reading should come back when the sensor returns. I'll test this with an unknown-status inlet and a pulled fan, then bring the inlet back at 25.

The constructor now takes a version string and publishes ktzmon_build_info with a version label set to 1. The test fixture passes "9.8.7". Whatever constructs ChassisMetrics in the exporter's main still needs a look so it passes the real version. The integration tests must expect the new five-label FRU series, and at least one already spells them out with empty manufacturer, part and serial for the simulated supplies.

The old supply test spot-checked two redundancy bits. I'm replacing that with a table-driven test covering every documented bit. For supplies, 0x01 stays set as "present" alongside failure 0x02, input_lost 0x08 and input_out_of_range 0x20. For redundancy, the bits are fully_redundant 0x01, lost 0x02, degraded 0x04 and insufficient_resources 0x20. With each bit applied alone, exactly its own series reads 1. The family count must also stay fixed: six series for two supplies times three alerts, and four for redundancy, so stray series would be caught. The existing check that a changed FRU record replaces its series rather than adding one still applies under the new labels. I'll also add a check that a synthetic IPMI record with a manufacturer, product, part and serial shows up with exactly those labels, with the other bay's series untouched.